When a unit loses answers now and then and is also busy now and then, with quick round trips, the pacer treats an overdue request as a busy unit and holds the next one back. Each lost answer then costs more slots than its own. A loss should cost little more than its own slot.

Right now PollPacer::waitsForUnit holds the next request back whenever no shift is seen and the newest one in flight is overdue past the slow end of the round trips plus the margin, for as long as the unit was lately busy (busyNs). It does not check how often answers are being lost. On a link with quick round trips, where losses are more common than busy spells, most overdue requests have lost their answers. Holding back then only lets slots go by. Sending a request to a unit that really is busy costs no more than a sample taken twice.

So I'll count busy spells (a waited answer, or a repeated stamp, after one that was neither) and confirmed losses (own answers found by the shift in pair). I'll halve both counts every so many answers so they follow recent behaviour, and reset them in start. waitsForUnit stops waiting while losses outnumber spells. The header comment has to say this too. In the landsInSlotsOfItsOwn tests I'll add a quick-round-trip, occasionally busy model with 1 % loss, plus the same model with no loss. That second case checks the busy-unit waiting still holds up.